Which mechanism governs a case is held today as a `governs` flag inside the second slip plane's record. Any code that resets that record decides the governing mechanism by side effect, and readers reach into plane internals to learn it. The case result should own this decision, in one place, with a clear way to ask whether the plane governs.

Right now `SecondPlaneRecord::governs` is the only marker of the mechanism, and it is read directly. `SelfItems` reads it to decide whether the plane's soil and load items join the sums. `UpperWallLoadOn` reads it to drop the upper wall's earth-pressure items. `GoverningThrust` reads it too. Every place that assigns a fresh `SecondPlaneRecord{}` also silently resets the mechanism to the face, and that coupling is easy to break. I am moving the choice onto `CAntRes` as a `CaseMechanism` value with `PlaneGoverns()`. `StartSecondPlane()` will reset the record and the mechanism together, so the callers that reset keep their meaning.

In this file, the two callers switch to `r.PlaneGoverns()`, and `SelfItems` binds `sp` only inside the branch. Elsewhere, the report's `Decision` will need the whole `CAntRes`, and `Apply` and `Describe` will share the field writes. Tests should pin down two things. The quiet and whole searches must agree on `Governing()`. A plane that is flatter but not worked must never govern.